The source site keeps canopy height and roughness length only as floats, so the decimal values the campaign gives are lost once the site is built. The source-interval estimate that window assessment now needs should work from those exact values, and every site must stay consistent.

Today `sourceSiteOf` is the only place that fills `canopyHeight`, `roughnessLength` and `logCanopyOverRoughness`. It casts the campaign doubles to float and takes ln(h/z0) of the doubles before rounding, because ln(1.3 / 0.13) must give the float of ln(10). After that, `SourceSite` holds h and z0 only as floats. The window assessor is about to take a `SourceSite` and build a source-interval estimator from it. That estimator probably wants h and z0 as the campaign gave them, not float-rounded, so I keep both doubles in the site next to the floats.

Five fields now have to agree. A test or any other caller that sets them by hand could mix a float quotient into the log, or update a float without updating its double. So I put all of it in one `setProfileSite` and have `sourceSiteOf` call it, instead of copying the casts out at each caller. A z0 of zero still gives an infinite log there, as it does today.

Callers of the `WindowAssessor` constructor must now pass the source site. Tests should pin three things: `setProfileSite(site, 1.3, 0.13)` yields the float of ln(10), the doubles come back exactly as given, and `sourceSiteOf` produces the same floats as before.